Reading a request body under the memory cap undercounts what it really holds. Each time the body's buffer grows, the old and new buffers exist together while bytes are copied, and repeated doubling copies the body several times. Memory held should be counted truthfully, with little copying.

Today ReadRequestBody keeps a `room` figure and doubles it, capped at the announced length. It grows the reservation by `grown - room` and then calls body.reserve(grown). Each reserve moves everything received so far into a new buffer. For the length of that copy the old buffer is still live, but the reservation does not count it. Doubling keeps the total copying linear, but it still copies the body several times.

My plan is to reserve only the first block, min(length, kBodyBlock), up front. Each block is counted with reservation.Grow(block) before it is read. Once the first block has arrived and the next one does not fit, I count the bytes about to be copied as well, reserve the full length, and then drop that extra count with reservation.Keep(Held() - copied). Keep probably sets what stays held. This way only one block is ever copied, and the accounting covers it while it is. A sender that announces a large length and sends nothing costs no more than a block. A body no bigger than one block never reallocates, and a zero length skips the loop. The comment above the function has to describe this new behaviour.

Tests should check three things. OverMemory must be returned when the extra count for the copy pushes past the cap. A short or stalled body must hold at most one block. Progress must still be reported after each block.